Several fuzz harnesses each carry their own copy of the same two helpers: an abort-on-failure check, and a per-process temporary file that is removed at exit. The copies have already drifted: one uses its own name prefix, and one lacks the comment explaining why the path is never destroyed. I want one shared definition that every harness uses, so a fix or explanation lives in one place. Each harness should keep its file name prefix and behave as it does now.

In this harness, Exigir aborts when a condition is false. ArquivoTemporario builds a "velmo-fuzz-XXXXXX" template in the system temp directory, creates the file with mkstemp, closes the descriptor, and registers an atexit handler that removes it. It keeps the path in a heap string that is never freed, because the exit handler runs after the destructors of statics built before it was registered. The large-file harness and the picture harness hold near-identical copies. The only real differences are the prefix ("velmo-fuzz-grande" in the large-file one) and whether the lifetime comment is present. Those are exactly the differences that let copies drift.

I will move both helpers into a shared header in a fuzz namespace and pull them in with using-declarations, so the call sites keep their short names. The temp-file helper takes the prefix as an argument, since otherwise the large-file harness would have to keep its own copy. The never-destroyed path and the atexit removal go across unchanged, along with the comment. That lets this file drop unistd.h and filesystem. I still need to check that the call sites here and in the picture harness get the "velmo-fuzz" prefix, either passed explicitly or as a default. The shared helper keeps one static for the whole process, so a single harness should call it with only one prefix. A useful check is that each harness still builds, writes to a file under its own prefix, and leaves no file behind after exit.